On Linux, two things are broken. Audio streams from programs that give no application name show up unnamed or wrong, even though the desktop already knows their program. Also, the panel toggle does nothing: a second launch, or the bus asking whether the panel is shown, gives no consistent answer. Streams should carry the program's desktop identity, and toggling should flip and report the panel's state now, before any panel window exists.

Right now main constructs PipeWireAudioHardware with only the queue. It is built before LinuxWorkspace and has no way to ask the workspace anything, so a stream whose process names itself nowhere can't be matched to an app. The workspace can already map a pid to a DesktopEntry through entryForProcess. So I construct the workspace first and pass the hardware a PipeWireOptions whose desktopEntryForProcess callback returns the entry's id, or nullopt when there is no match. A callback keeps the hal layer from depending on LinuxWorkspace. The lambda captures the workspace by reference, so the workspace must outlive the hardware. Declaring it earlier in main covers that. The PipeWire side still has to accept the options and call the callback only when the stream names nothing; I need to check how it does that.

AppDelegate probably needs InterfaceHooks for togglePanel. No panel window exists yet, so I keep a local bool, flip it, and return the new value. That way PanelShown on the bus and a second launch already act the way they will once a real window exists. Tests should cover the pid fallback, returning the id when there is a match and nothing when there isn't, and successive toggles alternating true and false.